The transcoder's lifecycle tests can hang forever if a stop or terminate deadlocks, so a broken build shows as a stalled CI job instead of a failed test. The tests also need a real audio input file to transcode, and there is no encoder available to produce one. The test support code should offer a way to fail a test loudly when it outlives a time limit, and a way to write a small, valid PCM WAV file with audible content at a chosen length, sample rate and channel count.

Today the test support file holds file helpers and TEventWaitPumpingFor, which waits on an event with a deadline while serving hand-overs to the main thread. That covers a test that waits on one event. It does not cover a test whose own teardown blocks, such as the transcoder's stop or terminate joining a worker that never finishes. In that case gtest gets no control back and the process just hangs. The new lifecycle tests exercise exactly those paths, so I want a guard around the whole test body.

I am adding TWatchdog, an RAII object. Its constructor starts a thread that waits on a condition variable with wait_for, up to the limit, with a Done predicate. If the wait times out, the thread prints a message to stderr, flushes, and calls std::abort. Aborting is crude, but nothing gentler works from another thread while the test thread is stuck in a join.

The destructor sets Done under the lock, notifies, joins and frees the state. The state sits behind an opaque TState pointer so the header needs no thread or mutex includes. The lambda captures the pointer, which is safe because the destructor joins before it deletes. The predicate form of wait_for guards against spurious wakeups. Copying is deleted.

For input I am adding WriteToneWav, which builds a canonical 44-byte-header PCM WAV in memory: RIFF size 36 plus data, fmt chunk of 16 bytes, format 1, byte rate and block align from the channel count, and 16 bits per sample. The body is a rising sine sweep at amplitude 8000, the same value in every channel, stored little-endian by hand. Writing bytes directly avoids depending on an FFmpeg encoder in the test environment. The frame count truncates seconds times rate.

M_PI comes through cmath. That usually works on POSIX, and the socket code in the tests already assumes POSIX, but it is probably worth a look. A failed fopen throws runtime_error, matching the other helpers. fwrite's result is not checked, which is acceptable for a test fixture.

Tests should confirm two things. A test that completes leaves no watchdog firing and returns promptly from the destructor. And the written WAV opens through the FFmpeg loader with the expected duration, rate and channels, so transcoding tests can rely on it as a real source.